Surface tracking currently reads images by moving the sequence's shared current index and then restoring it afterwards, and it swallows any exception from a bad file as "not readable". This couples the tracker to the sequence's browsing state and duplicates error handling that belongs with the sequence. Tracking should read frames by index without disturbing the current position. A frame that cannot be read should still be reported as not framed rather than aborting the whole run.

Right now TrackSurface builds a TKeepIndex guard that snapshots sequence.CurrentIndex and puts it back in its destructor. Every image is loaded through the local FetchAt helper, which overwrites CurrentIndex, calls FetchImage, and turns any std::exception into false. That is used for the reference frame and again inside the per-frame lambda `one`. The sequence's navigation state is being used as a scratch parameter, and the guard only exists to undo that side effect.

I'd rather use the sequence's indexed read, ReadImage(index, image), and check .ok() on what it returns. That call already takes the index as an argument, so CurrentIndex is never touched and the guard and FetchAt both go away. I'm not keeping a thin wrapper around it, because the wrapper's only real work was the exception catch. I still need to confirm that ReadImage reports unreadable files through its status and doesn't throw. Otherwise one corrupt frame would end the run instead of being logged as a NotFound problem. The reference path keeps its "reference image N cannot be read" error. The per-frame path still skips reading the reference again, since that image was already loaded.

A test should check three things. Tracking a sequence leaves CurrentIndex exactly where the caller had it. A corrupt or missing file in the middle of the run produces a frame problem for that index, and the remaining frames are still tracked. An unreadable reference returns the reference error. Other callers of FetchImage that set the index the same way may deserve the same cleanup, but that needs a look.